Today the editor has no way to point at individual faces for texture work. The only selection is whole brushes, so retexturing one wall or floor means working on the entire brush. Users want to Ctrl-click a face in the 3D view to pick it, and Ctrl+Shift-click to add further faces or drop them again. The picked faces should be drawn so they are easy to tell apart, in the order they were picked. Faces of point-entity marker boxes should never be pickable, since those boxes carry no texture.

Right now this file keeps only a brush selection: `append_to_selection` fills the `cbrushlist` chain and `unselectbrushes` empties it. I'm adding a face selection next to it, a `std::vector<surf*>` that keeps the pick order. Brushes and faces are meant to be exclusive. So `append_to_selection` clears the face list, and `pick_face` calls `unselectbrushes` first. I'm not folding faces into the brush list, because the brush code walks `brush_t*` records and has no place for a face. When a pick is not a toggle, the list starts empty. A null face, or one whose brush has `entity != -1`, then just leaves the list cleared (markers are excluded). When toggling, a face already in the list is taken out and a new one is appended. Picking a face that is already there without toggle only keeps that one face, which is what a plain click should do.

Holding raw `surf*` pointers is risky, because faces get deleted. In `free_faces` each deleted face is erased from the list, with a cheap empty check first so bulk freeing does not pay for it when nothing is selected. `release_map` clears the list before `release_records`, so that teardown never has to search it. Elsewhere the drawing code outlines and crosses each selected face, and the mouse handler adds a nearest-face hit test. A test should check these things: a toggle pick adds a face and a second toggle removes it; a plain pick replaces the list; marker faces are refused; selecting a brush empties the face list; and freeing a face's records removes it from the list with no dangling pointer left.